Copying an opaque picture onto an x8-8-8 surface is slow. Today the copy goes pixel by pixel, looks each colour up through the palette per pixel when the source has one, and tests every pixel for transparency even inside long runs. Such copies should instead go through whole runs at vector speed, with output identical to the current copy, so that blits get faster.

Today CopyRow walks a row one pixel at a time. For indexed sources it reads native[idx[base + i]], and when the source has holes it tests each pixel's alpha byte before writing the colour bits. The source's alpha runs (rl) already say where the clear and opaque stretches are, so I want the 32-bit row to jump a whole run at a time. It checks s[i] >> 24 once at the start of a run and skips the run if it is clear. I will feed it native words, with the palette looked up once for the whole picture rather than per row into scratch. The SSE2 kernel copies four pixels a step. It clamps each run to n - i and ends a run of four or more with one more four-wide store placed at end - 4. That store overlaps pixels already written but writes the same words, so no scalar tail is needed. Runs shorter than four fall back to single pixels.

This lives beside the plain and AVX2 kernels, so the Kernels table gets a copy32 entry at every level. The caller also has to reset the new native-words cache wherever the other memory forms are dropped. Tests should check that rl null copies every pixel, that clear runs stay untouched, that runs of 1–3, exactly 4 and 5 pixels come out right, and that a run longer than the remaining row is clamped. The result at each level must match CopyRow32Plain.